When a card command's save to the card fails, the failure is reported twice. The command shows it once, and then the final save in Finish fails for the same reason and shows it again. The same error should appear only once. A different failure, or a failure only at the final save, should still be shown.

Right now session_->commit just forwards to Commit(), and the card commands show a failed save themselves. Finish then calls Commit() again, since whatever reached the card has to be saved. If that second attempt fails, it always calls ui_.ErrorBox and sets result.ok to false. So when the cause persists, the user sees the same message twice. I don't want to skip the retry in Finish, because the cause may have gone away by then. Instead I'll keep the reason from the command's last commit in a member, shownCommitFailure_, in the header. Finish will only suppress the box when the new reason matches it exactly.

A successful commit returns an empty string and clears the stored value, so an earlier failure followed by a later success doesn't hide anything. Whenever the final commit fails, result.ok is still set to false. Tests should cover four cases. A repeated identical failure gives one box and ok is false. A different final reason still shows. A failure only in Finish still shows. A command-time failure that clears by Finish shows nothing further.